Our template dialogs misbehave on platforms whose font is wider than the one the templates were laid out for. A one-line static whose text does not fit grows to the right all the way to the dialog's edge, so it can cover the edit or button beside it or spill out of its group box. A template that gives a position can also put the dialog off the screen. The labels should still grow, but stop at whatever is next to them, and a positioned dialog should stay visible. I also want tests for Enter, for dialog exit, and for the longest real values and messages.

Today each left-aligned static is fitted as soon as its widget is created, with a free function `fit_static(label, rect)`. A label whose rectangle holds only one line gets the width its text needs, capped by `dialog->width() - rect.x()`. The only limit is the dialog's right edge. That is the cause: controls later in the template are not yet known when a label is fitted, and nothing else limits it, so a long number or error message runs under the edit beside it. For labels inside a group box, it runs past the box's border.

I will make the fitting a member of `TemplateDialog` and run it in a second pass over `items_`, after every control has been placed. Each `WindowItem` already keeps the template rectangle in pixels, so the fit can find the nearest control to the right that shares the label's lines and stop short of it. It also has to stay inside an enclosing group box. Labels tall enough for two lines keep wrapping at their own rectangle, and only left-aligned statics are touched, as now. I prefer clamping at fit time over shrinking the font or eliding the text, because the user should see the whole value wherever there is room.

Placement has a similar gap. A non-zero template x, y is added to the owner's origin and passed straight to `move`, so a large offset puts the window off the screen. I will pass the point through a clamp to the available geometry first. Centring with a zero position is left to the toolkit as before.

The tests have to pin down the neighbour rule exactly. For a set of real label/neighbour pairs across templates 101, 102, 103 and 105, I give the label "Long text" plus 80 W's. It must end at or before the neighbour's x, and within 12 pixels of it, so it really grew. A label with nothing beside it must reach exactly the dialog's width. A small built template has a static inside a group box, and the label must end before the box's right side. A second built template places the dialog at 20000, 20000 and checks that the window lies inside `availableGeometry()`.

While writing these tests I want more of the modal behaviour covered. First, Enter with the focus on a push button should press that button, not the template's default. Tabbing from OK to Cancel and pressing Enter must return 2, and Return and Enter on Execute in dialog 101 must each run its callback once with `sel_clicked` while the dialog stays open. Second, in a dialog without id 1, Enter typed in an edit must be ignored. I send it to the edit rather than to the dialog, because that is the real case, and I assert the window is still there before clicking Cancel. Third, when a click callback sets texts, sets the return code and calls `dlg_exit`, the read-back on exit must keep those fresh values. Only the other controls, like the Cancel caption, should take the window text. The typed "0.49" must not overwrite the "0.55" the callback set. I still need to check that the exit path really behaves this way. These tests will show it.

Finally, the screenshot fills should use the widest texts the program actually writes: 14-character E-format numbers and the longest "Error: Invalid ..." messages. That way the pictures show the worst case the new fitting has to handle.